When a scanner is found through a serial port path with the baud rate left to detection, a slow scanner can be reported at the wrong rate. Its late answer to the probe at one rate arrives while a later rate is being tried, and it gets counted as an answer at that later rate. A port whose device answers but never names a product also shows up as a scanner, though there is nothing to configure on it. Enumeration should report only devices that name a product, each at the rate it really answers at.

Today the link's enumeration entry points, `EnumDevices()` and `EnumSerialPort(path, baudRate)`, take no arguments that describe how to identify a device. `ReadReply(timeout)` takes none that say when a reply is complete. The link layer includes `SaveCfg.h` and presumably asks `CSaveCfg` directly for the identity query and for the frame-completeness rule. When the caller passes `baudRate == 0`, `AddSerialPort` runs `hbds_detect_serial_settings` and trusts whatever rate it settles on. After that, `IdentifyDevices` keeps every entry, named or not.

The slow-scanner problem comes from treating any reply marks seen during probing as belonging to the rate currently being probed. If the scanner takes around 300 ms to answer the probe sent at 115200, the bytes land during the next rate's window and that rate wins. Detection alone cannot tell a late answer from a real one, so the identity query has to be the arbiter. A port that "answers" at a wrong rate will not give back a product name. If unnamed entries are dropped after identification, a misdetected rate cannot show up as a scanner. The same filter covers a device that answers with a frame lacking a product name. Whether the identity step also needs to drain stale input before querying, or re-probe, still needs a look in `IdentifyDevice`.

I want the link to stop reaching into `CSaveCfg` and instead take the query and the completeness predicate from its callers. The CLI's `FindScanners` then passes `CSaveCfg::AskDevice`, and the tests pass `CSaveCfg::AskDevice` and `CSaveCfg::IsReplyComplete` explicitly. This keeps the transport ignorant of the command protocol and lets tests choose the rule. The obvious alternative is to tighten the timing in detection, for example by lengthening the probe window. That would only move the threshold at which a slow enough scanner breaks again, and it would slow enumeration for everyone.

While I am in `AddSerialPort`, I want to open the port once before probing. A path that does not exist, is not a terminal, or is busy otherwise fails every probe silently. The resulting status can be kept so the CLI can say why, rather than just "no scanner answered". The dropped-unnamed rule has a cost: a genuine scanner whose identity reply lacks `PDN` will vanish. I log that at info level so it can still be traced.

Every test call site in the link tests changes to pass the query or predicate. In `APortGivenByPathIsFoundAtTheRateItAnswersAt` I add a case where the script replies with firmware and serial number but no product. With a short read timeout of 150, `EnumSerialPort` must return 0. A new test starts a `CPtyScanner` running a simulated HBS-HI880 at 115200 with the `slow:300` fault, then enumerates its path with rate 0. It must find exactly one device, at 115200, named HBS-HI880. I use a real pty scanner rather than the scripted one because the timing across rate switches is what matters.

The CLI tests that set up serial paths should clear them in teardown with `hbds_clear_serial_paths`, so a path added by one test does not leak into the next test's enumeration. The CLI's no-scanner message should also report the port status when one is present.